The test sources don't match the project's formatting rules. Some include lists are out of alphabetical order and some trailing comments are misaligned, so any formatter run produces noise in unrelated changes. The test files should be brought into line with the formatter so later edits show only real changes.

In this board road test, the include block lists "timeline/document/render_segments.h" before "timeline/basics/time_code.h". That breaks the sorted order a formatter expects, since "basics" sorts before "document". In MovieIsMadeOfBoardClipsAndRegisteredWithThem, the three FrameColour expectations have trailing comments that already sit in one aligned column. The comment after the clip B line has only one space before it, where the others have two. Nothing here is a behaviour bug. It is formatting drift. Other test files show the same drift: misordered includes, overlong calls, and lambdas packed onto single lines. So the fix is to apply the formatter's output across the tests, not to hand-tune this file.

I will only reorder the includes and realign the comments. The calls, the frame indices (2, 35, 15), the thresholds (180, 150) and the channels checked all stay as they are. That way the test asserts exactly what it did before. Reordering headers is probably harmless here, but the tests still need to be built to confirm no include depends on order. No new test is needed. The existing ones should simply still pass, and a formatter check should report nothing left to change.